WritePrivateProfileStringW probably does not handle a full disk correctly today. When the profile file cannot be written out, the call should return failure and set a meaningful last error, so the program can notice that its setting was not saved. The existing file should also stay whole. The registry store already replaces its files this way. Profile files need the same behaviour, and there needs to be a way to check it under a full-disk condition.

The registry store has its own `ReplaceFile`. It writes the new bytes into a temporary file made with `mkstemp` in the same folder, keeps the old file's permission bits, and renames the temporary over the target only when the write and the close both succeed. Otherwise it unlinks the temporary and reports failure. I'm moving that into a shared `replace_file.h` as `ReplaceFileContent`, which returns 0 on success. The registry's `Save` and `KeepDamaged` will check against 0, and the profile-string writer can probably use the same helper to turn a failed write into a failed call with an error code. I still need to confirm the profile code path actually reaches it.

To test this I need a child process that really sees a full disk. The probe program is that child. A new `profilefull` mode takes a byte limit, a file, a section, a key and a value. It sets `RLIMIT_FSIZE` to the limit for that process, so writes that would grow any file past it fail the way a full disk makes them fail. Without the next step, the kernel would send SIGXFSZ and kill the process, so the mode ignores that signal and lets the write return an error instead.

The exit codes keep the outcomes apart. Exit 2 means `setrlimit` failed. Exit 1 means the call claimed success. Exit 3 means it failed without setting a last error. Exit 0 means it failed and `GetLastError` reports something. The limit is parsed with `strtoul` and applies only to this process, so the test harness is unaffected.

The test should pick a limit smaller than the new file would be. It should then check three things: exit 0, the old file's contents unchanged, and no leftover temporary file next to it.